Inner time steps that allow a retry with a shorter step are slower and use more memory than they need to. Every such step first copies the concentration, sorbed content, ds and flux of every active class, even though most steps converge and never use the copy. The outer water balance also runs its iterative search when the cell water holds only the contaminant, with no degradation, and the balance is plainly linear. I want retried steps to restart from the same state as before, with results unchanged, and without paying for these costs on every step.

Right now zanto_2 calls keep_step_start(w, prof, true) after zeit on every inner step when retry is on. For each class with nonzero fw it copies con1, s1, ds and f1 into con_try, s_try, ds_try and f_try. Only if iterate_step fails to converge does the loop call keep_step_start(..., false) to copy them back, and it also resets cm from the restored con1. That costs four array copies per step and three extra full-size 3D arrays in GrainWork, even though a retry is rare.

The snapshot is not needed, because the state at the start of the step can be rebuilt. It is the old level: con1 starts as con2, s1 and ds are what the closure gives for that profile, and f1 is f2. The one exception is the first step of a period with rb_type == 1. There the intro sets the surface node to the dissolved outer concentration and derives the surface flux from the gradient across the last two nodes. So I am replacing the save/restore pair with restart_step. It copies con2 into con1. In that first-step case it puts max(c_diss0, 0) at node nrad and computes f1 = -de(j)·(con1(n) − con1(n−1)) / ((r(n) − r(n−1))·radien(i)); otherwise it takes f1 from f2. It then sets cm from con1 and calls closure to rebuild s1 and, probably, ds. I chose recomputing over a leaner snapshot because the closure is cheap next to a per-step copy and is only paid on the rare retry. The condition to check is that this closure call reproduces exactly the s1 and ds the step began with. If the intro clamps or transforms the surface value in any other way, restart_step must do the same, and I still need to compare it against the intro code. The save call goes away entirely, and the retry loop calls restart_step with units, sp, ow and gc in place of the old restore.

In GrainWork, s_try, ds_try and f_try can be deleted. con_try stays, but only for its other use, holding con1 of an unconverged step while it is scaled back. Its comment should say that, and I need to confirm nothing else reads the deleted fields.

In water_step, when bio_type is neither 1 nor 2, rw_old is zero, and nothing outside the grains holds contaminant, the balance is linear and the search is wasted work. "Nothing outside" means no lithology fraction with equilibrium sites, no micelles, and no sorbed surfactant, and a small outside_is_water helper checks this. In that case c = c_old − need. If that comes out negative, the shortfall is −vfl·c and c is clamped to zero, which matches what the search path reports when it hits the floor. Requiring rw_old == 0 exactly is deliberately strict, and any sorption or decay falls back to the existing search. Alongside this, coupled_water can compute the p and q right-hand sides in one elimination instead of two tridag_solve calls. It keeps the zero-pivot stop by still calling the solver when a pivot vanishes.

Tests should pin down the following. A forced retry, for example with a tight iteration limit so a step is cut to a third, must give the same profiles, fluxes and outer concentration as the snapshot version. This must hold both in the first step of a period with rb_type 1 and in a later step, and with a negative c_diss0 as well. The linear water_step path must agree with the search result, including the shortfall when the update would go below zero. The single-pass p/q must match two separate tridiagonal solves, including the m == 1 case.